When a macro plays and one of its steps opens a program message box, pressing Cancel, pressing Escape or closing the box is meant to end the play. On GTK it does not. The native message box returns the button that was pressed, but it leaves the dialog's return code unset. Code that watches modal dialogs as they close therefore cannot tell OK from Cancel. The box should record the user's answer as its return code before its modal run ends. A macro repeated many times would then stop when the user cancels, instead of asking every question again.

The program's message box is a wxMessageDialog subclass. Inside ShowModal it hooks GTK's realize signal, and when the widget being realized is the dialog's own handle it widens it with gtk_widget_set_size_request. Nothing in it reports which answer the user gave. wxWidgets' GTK message box hands back the pressed button from ShowModal, but GetReturnCode stays at whatever it was before. The macro player wants to watch boxes through a wxModalDialogHook. Its Exit checks GetReturnCode against wxID_CANCEL, and its Enter resets the code to 0 because a box that was shown before keeps its last answer. With the native box that check never fires.

I already hold the realized widget at the right moment, inside the realize hook, so that is where I connect to the dialog's "response" signal. I look up g_signal_connect_data the same way as the other GTK symbols. If it resolves, I pass the dialog object as user data. The handler maps GtkResponseType values to wx ids: OK to wxID_OK, Yes and No to their ids, and Help to wxID_HELP. Cancel, delete-event (the close button) and Close all map to wxID_CANCEL, so Escape and the window's close button count as a cancel just like the button. Any other response leaves the code untouched.

The response signal is emitted before gtk_dialog_run returns, so the code is set before the modal run ends and before Exit reads it. The other choice would be to set the return code after ShowModal from its own result. But the hook's Exit likely runs inside the modal run, before that point, so the answer has to be in place as GTK reports it. The realize hook should still return early when the widget is not ours, and the response handler is connected only for our own handle. Because the dialog exists only inside ShowModal, the connection lives no longer than the object. I still need to check that no second realize can connect the handler twice; if it did, the handler would only set the same code twice.

The player changes elsewhere: the step dispatch now returns whether to go on, a menu-open count is kept, and a pause follows a box the user answered. A test should show a real message box during play, answer it with Cancel, with Escape and by closing it, and expect the play to end. Answering OK should let the play continue.